Eight gameplay components are not in the Logic system's list of known component types: Blow, Scaler, Suck, AirJump, Lungs, Activator, RayCaster and Grabber. Level and archetype files refer to components by these names, so an object that lists one of them cannot get it today. Those that need a per-frame step also never get one. They should be created like every other logic component. The ones that tick should run at a sensible point in the frame relative to force fields, death clocks and the character controller, so that a level can use them.

This file keeps two hand-written tables. kRegistrationOrder lists an Entry<T>() for every logic component the system can create. kUpdateOrder lists the TypeId functions of the components that are stepped each frame, in the order they run. Nothing else registers a type. So a component whose header exists but has no row here is simply unknown to the system. That is the whole gap for these eight. The fix is to include their headers and give each a place in the tables. I could move to self-registering static objects. But both tables are explicit and ordered, and that ordering is the point, so I'll keep to the existing pattern.

Placement in the update table is the real decision. Scaler, Suck and Blow change sizes and push or pull bodies much as ForceField does, so they go right after it and before DeathClock. Lungs runs down over time like DeathClock does and can end in a death, so it goes right after DeathClock and ahead of RagdollDeath. It probably needs to, so that a death it causes is handled in the same frame. Activator, RayCaster and Grabber act on what the player is pointing at. They go after VelocityDamper and before GolemPoints, with RayCaster ahead of Grabber, since the grab probably consumes the ray's hit from the same frame. In the registration table I slot them in near related types: Blow first, Scaler after ForceField, Suck and AirJump after DeathClock, Lungs after ExplodeOnHit, and the three interaction types after Relay. AirJump gets no update slot. I expect it to act on messages or through the character controller rather than tick, but I still need to confirm it has no per-frame step that would otherwise be silently skipped.

Edge cases: a type in kUpdateOrder with no matching registration entry, or any type listed twice, would be a bug. Both are easy to introduce when adding eight rows at once.

Other pieces move with this. The logic component fuzz target gets a RoundTrip for each new type, so that loading and saving them stays lossless. The gameplay helpers gain a LogicPaused query, which treats a missing Logic system as not paused. That is probably for components that must not act while the game is paused. The grab needs a slack rope between a hold point and a body. The cursor drag already builds exactly that row inline, so I am pulling it out into BuildSlackRopeRow in the constraint code and having CursorController::Drag call it, rather than copying the logic into Grabber.

A test should pin down a few things. Every type in the update table must be registered, and no type may appear twice. Each of the eight must be creatable by name from data. The fuzz seeds should round-trip to an identical second save. For the rope row, it must exert nothing while the distance is within the slack, and only pull the second anchor toward the first beyond it.